Converting images to PDF decodes every source image at full size, even an upright JPEG whose compressed data goes into the page unchanged and whose pixels are never used. That full decode serves only to prove the file is readable, and for large photos it costs a lot of time and memory. Upright JPEGs should be checked more cheaply. Damaged files must still be refused as before, and JPEGs that cannot be embedded as they are must still be drawn correctly at full size.

Today pageOf calls ImageInspector().inspect(bytes, true), which decodes the whole frame. The page is then drawn upright from that decodedImage, or, for an upright opaque JPEG, embedded as its own DCT data. In that second case the pixels are thrown away. The decode exists only to show that the whole stream reads. libjpeg can decode at 1/8 scale and still walk the entire stream, so a truncated or corrupt file still fails.

I plan to pass inspect a callback that receives the width, height and orientation and returns a scale choice. It returns 1 when orientation is 1 and 0 otherwise. The callback's exact meaning needs checking against the inspector, but it appears to select a reduced decode for upright images only. Other codecs probably ignore it and decode as stored. The catch is that an upright JPEG may still have to be drawn, for example when it carries a colour profile or is CMYK. In that case the small frame is not enough. So when decodedImage's width or height differs from probe.width and probe.height, I reset it and decode again at full size with source.createImageAtIndex(0). Checking dimensions, rather than repeating the JPEG-eligibility rules here, keeps the fallback correct whatever the reason for drawing is. A rotated image still decodes once, at full size, because the callback never asks it to scale.

Tests should cover two things. First, that an Adobe RGB JPEG is not embedded as DCTDecode and still produces a 32×24 page, which proves the full-size redecode happens. Second, that a truncated JPEG is still refused with decodeFailed and leaves no output behind.